The message-dialog tests check the answers and layout of the dialogs they drive, but nothing checks which dialogs actually came up. If a test shows an extra box, a different box, or none at all, it still passes as long as the answer variables end up right. I want each test that raises message dialogs to state which ones it expects by their text. The test should fail when the dialogs shown don't match that list. This matters because a wrong or stray message can reach users unnoticed while the suite stays green.

Today the tests in TstQuestion use onModal to click or press keys on a TFormQues, or install a ScopedResponder that returns QMessageBox::Yes, No or Ok. Afterwards they compare AnswerYes, MsgKind, geometry and visibility. None of them records the text of the boxes that appear, so a test can pass while the code shows the wrong message. In yesAndCloseBox, for example, only "Записать?" is passed to AskMsg, yet the flow probably also produces "Вопрос" and "Готово", and nothing confirms that.

I'll rely on a helper header, boxcheck.h, that provides vaxtest::ExpectBoxes. It is a scoped object built from a list of expected texts, one entry per box and in order. It probably hooks the message path at construction and compares what it saw when it is destroyed. Declaring it ahead of the ScopedResponder blocks and onModal setups in each test function means it outlives them, so every box raised in the body is covered. I prefer this to an explicit check at the end of each test, which an early QVERIFY return would skip. The scoped form also keeps each expectation next to the test it belongs to.

Some edge cases need care. In kinds the expected text comes from the data row via labels.value(0), which yields an empty string if a row has no labels. The helper needs to handle that sensibly, and the rows still need a look. responderAnswers expects "x" even though a responder answers the box, so capture must happen whether or not a responder is installed. loadDeskForm covers the workstation form, so its path must be recorded as well. widthRule gets no expectation, and I need to confirm it raises no box. Tests should pin down that a missing, extra or reordered box fails the test.